The image-processing control's Line member draws as if the DrawStyle property did not exist. A dotted style (2) should leave a dotted line, with 3 pixels drawn and 3 skipped in turn, and the invisible style (5) should leave the picture untouched. Scripts that set DrawStyle before calling Line get solid lines instead, which breaks the drawing behaviour they rely on.

The neighbouring test, LineIgnoresItsFlags, shows that Line takes a flags argument and draws the same result whatever its value. Nothing in the tests checks whether the control's DrawStyle reaches the line drawing, so the control probably always draws solid. The shared line test support is being moved into common files: walkSquares and randomDrawing now take the box size, and walkSquares hands its visitor a second value, probably the step count. That suggests styled lines are to be checked per step, with the dash pattern counted along the walk rather than worked out from pixel positions afterwards.

The test I want draws onto a plain white picture 30 wide and 3 high. It draws a horizontal black line on row 1 with DrawStyle 2, then another on row 0 with DrawStyle 5, and checks all 30 pixels on both rows. On row 1 a pixel should be black when x % 6 < 3 and white otherwise. Row 0 should stay entirely white. Checking the whole row pins down the phase of the pattern at its start. Drawing both lines into one picture, with the second call changing the style, also shows that the style is read each time Line is called.